The UI test helper that lists a checkable list's file names now gets names like "a-0123456789abcdef.mp4", because the fixtures carry a hash of how they were made. Tests comparing against plain names such as "a.mp4" fail. The helper should report the plain names again.

Paths walks each row of the CheckableList, takes the path column through Cell, and keeps only QFileInfo's fileName. The fixture files now have a sixteen-character hex hash right before the extension, so every comparison against expected names like "a.mp4" breaks. I could rewrite every expectation to include the hash. But the hash depends on how the fixture was built and is not what these tests check, so I strip it in the one helper.

The pattern removes a dash, exactly sixteen lowercase hex digits, and a lookahead for the dot. The dot stays, and a hash that is not directly before a dot is left alone. A file name without such a suffix passes through unchanged. A name whose own stem happens to end in a dash and sixteen hex characters would also be stripped, which I accept for fixtures. This needs the QRegularExpression include. The existing tests that compare Paths output should pass again without changing their expected lists.